Several source files, including the window code and its tests, contain lines longer than the project's column limit. Examples are the show-type name table, the `_timeHide` read, the move-bot calls in `fShow` and `fHide`, and the callback setters. The formatter's output no longer matches what is checked in, so any edit produces unrelated churn and review noise. I want these files brought into line with the formatter's current settings so that running it leaves them untouched. Behaviour must stay exactly the same. This is whitespace and line breaking only.

Today the window source has a handful of statements that run past the column limit. The `kNames` initialiser in `fShowTypeFromName` breaks after the fifth entry, leaving "SH_MOVE_RIGHT" alone on the next line. The `_timeHide` check in `fReadXml`, the `fNewBotMove` calls in `fShow` and `fHide`, and the guarded assignments in `fSetEventCallback` and `fSetControlCallback` each sit on one long line. The lambda in `fInitTransitions` writes its array-reference parameter as `const float (&at)[4][2]`, with a space that the formatter does not emit. None of this is wrong as C++. It just does not match what the formatter produces now.

The cause is probably a narrower column limit, or a formatter version that differs from whatever the files were last formatted with. Because the formatter is the source of truth, I want the checked-in text to be its exact output. I am not hand-tuning line breaks. The test files and the other game sources with the same kind of long lines, such as `PZ_RESET_SELECTION::fFadeTo` and `PZ_HINT_BUTTON::fSlideOut`, go through the same pass. That way one reformatting change covers them all, instead of each surfacing later as noise inside a real edit.

I could tweak the formatter settings to accept the existing layout, or mark regions to be skipped. Both would leave the codebase inconsistent and push the problem onto every later contributor. Reformatting once is cheaper and clearer. I also accept the formatter's choices where they look odd. Examples are the array name table being balanced into two rows of three with aligned padding, and `const float(&at)` losing its space. I could fight those with local overrides, but that defeats the purpose.

The edge cases to watch are the ones where whitespace is not cosmetic. Raw string literals in the tests, such as the `R"(<settings>...)"` blocks in the finish-window setup, move as whole tokens. Their contents must stay byte-for-byte the same, because the XML inside them is parsed. The same goes for the attribute strings like `_typeOpen="SH_MOMENTAL" _typeClose="SH_MOVE_UP" _timeHide="0.5"`. Splitting an `if` body onto its own line without braces keeps the same semantics. I still check that no such body gains a second statement by accident. The single-line brace-less `if` in `fReadXml` and the two callback setters remain single-statement bodies.

Nothing outside formatting has to change. The function signatures, the order of attribute reads, and the bot arguments stay as they are. For example, the delay still comes last in `fNewBotMove`, after the target position and the `0.0f` z. The header and any build files stay as they are unless the formatter flags them too. If the formatter configuration itself needs committing so everyone agrees on it, that is worth a look, but I will not invent settings here.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass unchanged in meaning. That covers the finish window's star positions and close motion, the title screen loading, and the fade and modal windows. It also helps if a formatter check over these files then reports no differences. A diff with whitespace ignored should come out empty, including the parameter spacing and the table layout.